A bulk export (brimdrain) job does not respect the application's request_timeout. The job's sessions can wait indefinitely, or under a different limit, for an answer that never arrives, and the caller's deadline and cancel do not cut them short. Every exchange the job makes should be bound by the application request's time limit. When an answer is held past that limit, the call should end with the timeout error and the stuck session should be closed.

Today beginBrimDrain builds m_controlRows from the control session without copying the application's m_uRequestTimeout. The data rows taken in receiveResults are left the same way. So a block spread over several messages, or the control cursor and the job's close, run under whatever limit those rows happened to carry. nextExport also builds its RequestTimeLimit from pRows->m_uRequestTimeout, which is the data rows' own field rather than the application's. In the request path, runBulkExport currently runs before runRequest sets up the timeout context, so the job gets the caller's bare context.

My fix has two parts. In this file I copy m_appRows->m_uRequestTimeout onto the control rows and onto each brimdrain rows as it is received, and nextExport takes its limit from m_appRows directly. That way the application's setting is the only source. The other half is elsewhere: runRequest moves the bulk export under the timeout context, and a new exchange helper on the connection reads a bulk session's answer under ctx. Bulk sessions cannot be aborted, so a cut-short read closes the socket and returns the interrupt error. I need a test that sets request_timeout, holds a data-session answer or a multi-message block past the deadline, and checks two things: the call fails with the timeout error, and that session is closed. I also want to check that closing the job afterwards still completes, and that a zero timeout bounds nothing.